Some lookups in the movement and targeting code use bare magic numbers: protection code 56, used as the free-movement check in web awareness, and script word 0, used as "caster accepts hitting allies". One behaviour index also has a misleading name. These should read by meaning, so the code and tests say what they check, with behaviour unchanged.

In BuildGoodSquareGrid, webAware calls GetProtectionValue(creature, 56). The neighbouring fireAware check uses a raw 2 as well, but 56 is the code for free movement, which is why web squares stop mattering for that creature. A reader has to know that by heart. ResolveStance reads behaviour[kBehaviourCasterStyle]. The name suggests a caster category, when it is really the creature's own casting-style behaviour code, used as its stance. I am renaming it kBehaviourCastingStyle, with a short comment, and passing a named kCodeFreeMovement instead of 56. Everything else in these paths stays as it is.

Elsewhere, ScoreAim and the area-placement tests index scriptWords[0] as the accepts-allies flag, so that gets a named kScriptWordAcceptsAllies too. The old behaviour-index name probably has other users that need renaming, and the new constants must keep exactly the old values. No new test is needed: the existing placement and friendly-fire tests should still pass with the named index, though as they use the same constant that alone does not confirm the values match.